Some test sources no longer match the project's formatting rules. Lines run past the column limit, and continuation lines are indented inconsistently. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the backup test, the assertion that the first operator message contains "备份BS库失败，导入没有开始" is one long EXPECT_TRUE call. With the wide Chinese literal inside QStringLiteral it goes past the column limit the formatter enforces. Other test files have the same drift: a misaligned RUN_OR_SKIP_WHERE_REFUSED continuation, over-long streamed assertions, and a header comment wrapped too late. The formatter probably wants these rebuilt. I will break after the opening parenthesis of EXPECT_TRUE so the contains call sits on its own indented line, and the streamed message follows as it does now.

This is whitespace only. The condition, the message text and the size check on f.op.messages all stay the same. I am following the formatter's choice of break rather than hand-wrapping elsewhere, so that rerunning it is a no-op. The tests need no new assertions, only a build and a run to confirm nothing shifted.